The office process code words its user-facing messages inline: the missing program, the program named by LARKSPAN_SOFFICE that does not exist, a failed start, a crash, an exit code. The other front shows some of the same sentences, and users quote them, so the wording should live in one place, be pinned by tests, and stay exactly as it reads today. The kill wait should sit with the other office limits. Every office should also always run in its own process group, with its temporary files inside its profile folder, instead of depending on per-instance settings.

Today OfficeProcess builds its messages with QStringLiteral and arg() where they are thrown or returned. That covers findProgram's two failures, launch's start failure and endDescription's crash and exit-code sentences. The other front words overlapping sentences on its own, so the two can drift apart without anyone noticing. The texts module is already growing one function per sentence, and a parameterised test pins each sentence with its varying parts. I'll call those functions here: NamedProgramMissingText, ProgramNotFoundText, ProgramNotStartedText, ProgramCrashedText and ProgramExitCodeText. Each must produce the same words as the current literals. ProgramExitCodeText keeps the chained arg(program).arg(code) form, so even a path that contains a percent sign behaves as it does now.

The kill wait is a file-local constant, kKillWaitMs, set to 5000. The timeouts for not answering and for going quiet are now expressed as std::chrono durations in the texts, so the kill wait belongs next to them in OfficeLimits as kKillWait. QProcess::waitForFinished still takes an int of milliseconds. I'll convert with std::chrono::milliseconds(...).count() and cast to int. That works only if kKillWait is a chrono duration no finer than milliseconds, which it probably is, and I should check when I write that header. The value it holds is set there, not here.

launch has two conditional behaviours. When temporaryInProfile_ is set, it creates a tmp folder under the profile and points TMPDIR at it. When ownProcessGroup_ is set, the child modifier calls setpgid. I want both to happen always. If the office shares Larkspan's process group, a signal sent to that group can reach it alongside Larkspan, and temporary files written to the shared system temp folder outlive the profile. Keeping both inside the profile means throwing the profile away also cleans up after a crash. The alternative is to keep the flags and change their defaults. That leaves dead configuration and a path nobody tests, so I'll remove the conditions. The flags then have no readers, and their members, constructor parameters and call sites still need a look so that they go too.

Ordering inside the child modifier matters and stays the same. setpgid comes first, then isolation.enter(), with _exit(1) if that fails, and only then PR_SET_PDEATHSIG. The comment already explains why: a change of credentials would clear the death signal. The lambda now captures only parent and isolation. The tmp folder's mkpath result is still ignored, just as it is today. If the folder cannot be made, the office only sees a TMPDIR that does not exist, and later messages about the profile folder cover that case.

Edge cases in the texts are mostly elsewhere: the quiet text with an unknown document, and the full stop in the text for an office that ended while working. Here the one to watch is endDescription. It appends the error tail after the sentence with a single space, and that stays as it is. The new header include has to resolve from this file's directory, because the test includes it as conversion/office/OfficeTexts.h.

The tests should pin every sentence this file uses, word for word, including the program path and exit code that go into them. ProgramExitCodeText with a real path and code, and ProgramNotFoundText, are already in the table. I'd add rows for the missing named program, the failed start and the crash. A behavioural check that a launched office leads its own process group and has TMPDIR under its profile would be worth having if the existing office tests can start a real office.